The CD-Text encoder, the cue sheet builder, the disc model and the subchannel CRC helpers currently sit under the "burn" and "drive" areas, even though they describe disc format rather than burning or drive control. The code that uses them, such as the MMC recorder driver, the emulated drive and import, has to reach across into these areas to get pure format logic. Disc-format code should live in its own disc area and namespace, and every user should move with it. The CD-Text fuzz target should keep building and keep exercising the same checks after the move.

The CD-Text fuzz target includes "burn/CdText.h" and pulls everything in with `using namespace velomar::burn`. It then uses the unqualified names CdText, CdTextAdded, CdTextEncoding, CdTextPack, CdTextSubchannelBlock, kMaxPacksPerBlock and kPacksPerSubchannelBlock. The header and its types now move to disc/ under velomar::disc. MmcDriver and its header already refer to disc::CdText, disc::DiscModel and disc::CueSheetBuild, and the subchannel CRC is now disc::Crc16Ccitt. So the fuzzer breaks until its include path and namespace follow the move.

The smallest fix is to switch the include to "disc/CdText.h" and the using-directive to velomar::disc. I also want to spell out velomar::disc:: on the types and constants in AddItems, CheckEncoding and LLVMFuzzerTestOneInput. The using-directive alone would resolve them. Still, full names make it plain which layer each one comes from, and they keep working if the directive later becomes a problem. That matters because the rest of the project now splits a single drive namespace into drive::mmc and drive::transport, and puts shared constants such as kLeadOutTrack under disc. The directive stays for now for the unqualified helpers. I also considered a namespace alias, but that only adds one more name to learn.

Nothing about behaviour should change. AddItems still reads track, block, pack type and length, and sends pack types 0x87 to 0x89 through AddByteItem. It still requires that `added` matches an empty diagnostic. CheckEncoding still checks each pack's CRC and per-block sequence numbering, and requires that no block goes over kMaxPacksPerBlock. It still checks that the subchannel block count lines up with kPacksPerSubchannelBlock, with zero packs guarded so the modulus never divides by zero. It still requires every subchannel symbol to be below 64. The language is still set on block 1 when the high bit of the first byte is set.

The other fuzzers, such as the playlist round-trip helper now including "layout/playlist/PlaylistReader.h", need the same treatment. The build files probably need their source paths updated too, which I still need to check. To verify, I build the fuzz target and replay its existing corpus. It should run clean with exactly the same assertions.